The check that refuses adiabatic runs on fields it cannot take is written out separately in the Python run, the Python sweep, and the command-line run and sweep. Each site reads the enhancement and swallows read errors in its own copy. The sites can drift apart. Wanted: one shared check that all four entry points use, with no change in behaviour.

Today ebsim.run() reads FieldParameters(fields).Enhancement() itself. It catches Exception so that an unreadable text stays unset, and then passes the optional enhancement to AdiabaticConflict. CheckAdiabaticPoints repeats the same block for every grid point, and the command-line side has its own wrapper, AdiabaticRefused, with the same block again. Three copies of one rule is a drift risk. I am moving the enhancement read into AdiabaticConflict, which will take the FieldTexts. That lets every caller pass its fields directly, and AdiabaticRefused goes away. I prefer this to keeping the wrapper and calling it from Python, because the wrapper only differs in the python flag, which AdiabaticConflict already takes.

The early return on !model.adiabatic stays first, so fields are only parsed when adiabatic is set. Unreadable texts must still pass silently so that the Run reports its own error. The header needs form_fields.h, and the implementation needs field_parameters.h. Tests should pin down three things: a negative enhancement is refused with both the Python and the CLI wording, a non-stable dynamics message is unchanged, and a garbled enhancement text does not raise here.